On the older hub update road, a firmware file that has been cut short is still accepted and written. For kind 11 and kinds 13 to 16 the bank image's size comes from the image header. So a truncated file can end up as a bank that is padded out to that size, sealed, and then boots with only part of its code. I want the update refused before the flash is touched whenever the file holds less than its header declares, with an error that gives both sizes. I also want these refusals reachable by a check that runs before any write.

Today IspOlderHub loads the file into the controller's buffer and asks CISP::GetBinInfo to describe it. It then asks the engine's MatchBinFile whether the image fits the hub, and branches on info.chipKind. Kinds 7 and 9 are padded to kSpiImageLength and written as an SPI image. Kind 11 on a hub whose vendor string has a non-zero kVendorBanksChar takes its size straight from info.sizeKb times kKb and hands that to engine.SetImageSize. The remaining kinds go through IspImageBanks, which loads and stamps the image with HubFwParser. Nothing compares the file's actual length against what the header declares. A truncated file therefore sails through, and the bank is written at the declared size with whatever lies past the file's end.

The fix is a length check right after the match. For the kinds whose bank image is sized by the header, kind 11 and kinds 13 through 16, the file's size must be at least info.sizeKb times kKb. If it is shorter, I refuse with the refusal helper I am adding next to WriteSlices. That helper prints the file length and the declared length and returns kImageTooShort, which keeps the older road's message and code identical to the newer road's. I clamp sizeKb at zero before multiplying, so a negative field cannot wrap into a huge declared length. A declared size of zero never refuses, so a header of that kind falls through to the checks that already exist further on.

I do not put the check inside each write branch. The point is that it runs before the flash is touched. The header also gains an image check meant to report every pre-write refusal without erasing or writing. So I pull the first steps out into DescribeOlderImage: load, describe, match, and refuse a cut image. IspOlderHub and that check can then share one definition. For the same reason, the kind-11 vendor-string test becomes WritesXromBanks, and the parser load-and-stamp in IspImageBanks becomes LoadOlderImage. These mirror LoadNewerImage and the static TakesNewerPath on the newer side. Once the load moves out, IspImageBanks has to fetch the HubFwParser instance itself again before it calls GetFwSize.

Kinds 7 and 9 stay outside the check. Their image is padded to a fixed length rather than sized from the header, so a shorter file there is expected. The order shifts a little. The serial number is now copied into engine settings only after the image has been described and matched, where before it happened between the load and the description. A refused image therefore leaves the settings untouched. I think that is fine, but it still needs a look. If kind 11 appears on a hub without vendor banks, it still falls to the generic case, and it is still covered by the length check, because that check keys on kind alone.

On the newer road, WriteSlices gets the matching guard. When profile.SizeInHeader is set and item.Length is below the size the parser reports, it refuses through the same helper. That happens before any slicing, so mode kModeAsGiven cannot pad its way around the guard either.

Tests should pin down several cases. A kind-11 file one byte short of sizeKb times kKb returns kImageTooShort and writes nothing, and one of exactly that length proceeds. A short kind-7 file is still padded and written. A mismatched image still yields kImageHubMismatch before any length question. A header-sized profile on the newer road refuses a cut item in WriteSlices.